Each simulation step is slow. It waits for the holding histories and only then asks for the fund ranking. The fund index cache also hands every caller a full copy of the fund list, and ranking rows are re-sorted on every request. Steps should wait on the service once rather than twice. A cached index answer should be shared rather than copied, and its score-ordered rows should be built at most once per answer. Existing callers that want their own list must keep working.

Today get_fund_index keeps the last answer as a plain vector in FundIndexCache, guarded by a `filled` flag. On a cache hit within 480 ms it copies that vector out, and on a miss it copies it in. The step coroutine loads the holding histories first and then calls load_simulation_ranking, which probably sorts the rows again each time. I want the cache to hold an immutable answer behind a shared_ptr to const, so a hit costs only a reference count and the null pointer replaces `filled`. Putting the sorted ranking rows on that same object, built lazily under a once_flag, lets concurrent readers share one sort safely. The items stay const and the rows are mutable only inside call_once. get_fund_index remains as a thin wrapper that copies the items out, so older callers do not change.

In the step, the histories and the ranking rows can run in a parallel group. The ranking's failure only matters once the step has actually saved, so it is checked after the snapshot and the save. An exception from the histories task is rethrown at once, and one from the ranking task only once the step has saved. A test should check that two calls within the window return the same pointer, that rows_by_score is ordered by descending score with ties kept in service order, and that a ranking failure still leaves the project saved.